The loud-hall test checks that, in very live halls clapped loud, only the claps actually made are heard, each at once, and that the hall is stored. Today it only runs in quiet rooms with white sound, through the device path and the analyser path. So it never checks that a noisy hall, where the noise lifts the clap threshold, still behaves, or that a coloured room heard by the device does. I want the test to cover noisy halls and a coloured-room device case as well. Its count of tails that ring above the threshold should follow the real threshold, not a fixed floor.

The VenueLoudHall test is parameterised on a single bool, mixerPath. The bool picks runMixerPath or runDevicePath for each generated loud hall. The halls vary reverberation time, direct level, tail gap, clap spacing and timer phase, but every one is built quiet, with white sound. The count of tails still standing above the threshold when the next clap may come compares the tail level against a hard-coded -34 dB. The comment explains that number: the quiet room sits far below, so the threshold is at its floor. This works only because no room here has enough noise to raise the threshold.

I want two more kinds of room. The first is a noisy one. On every other phase I set room.noiseBelowDb to 30.0, so the noise lifts the threshold, and the hall must still ring loud enough without stray claps being heard. Once noise is in play, the fixed -34 is wrong. I change the check to call venuecalibration::clapThresholdDb with room.noiseDb(), so the count follows the threshold the detector really uses. The EXPECT_GE of 12 tails above the threshold stays as it is. I should make sure enough halls still qualify once the noisy ones have a higher threshold. If they don't, the assertion will tell me, and the fix is then to the halls, not the bound.

The second is a coloured room heard by the device. Another program already builds one with colouredRoomLike. That function gives every band the same decay and copies the claps, direct sound, level, seed and peak-above-noise from a plain Room. It lives in an anonymous namespace in that program's source, so the test can't reach it. I move it into the generated-room header as an inline function in generatedroom, next to BandRoom::setPeakAboveNoise. I also declare it after colouredRoom, and change the old caller to use the generatedroom name. Copying the function into the test would give two versions that could drift apart, so sharing one is better.

For the parameter, I replace the bool with a small struct holding mixerPath and coloured. A second bool parameter through Combine would bring in an analyser-plus-coloured case. That case makes no sense, because the coloured room is only fed to runDevicePath, and the other program does the same. So I list the three valid cases by hand: plain device, coloured device, and analyser. The name generator gives "Device", "DeviceColoured" and "Analyser", so the existing two names stay the same.

One thing to watch is that colouredRoomLike reads room.peakAboveNoiseDb(). The noise I set on odd phases should therefore carry into the coloured room, since I set it before the conversion. The claps are shifted and the seed assigned before the call too, so the order inside the loop has to stay as it is. The SCOPED_TRACE message should now include noiseBelowDb, so a failure shows whether the hall was noisy.

The test should then pin down the following for every case. On all three paths, the clap count and timing match the claps made, and the hall is stored, whether quiet or noisy. The tails-above-threshold count must still be computed against the noise-dependent threshold, so the test really exercises halls whose tails outlast the gap.